When the interface language changes, the onboarding window is retitled separately from the other windows the menus open. So its new title lands after all of them rather than in a fixed place. The retitling order should be one: the chooser, the onboarding, then duplicates, clean-up report, syntax help and settings. That way every window follows the language predictably, and a test can check the order.

Today AuxWindows::retitle() takes no argument. It walks its own fixed list (chooser, duplicates, clean-up report, syntax, settings) and sets the title of each window that has been made. AppDelegate::languageChanged calls it once and then calls onboarding_->retitle(). The onboarding title therefore always comes last. AuxWindows knows nothing about the onboarding window, so it cannot put it after the chooser itself. I could have AuxWindows take a callback for the onboarding, but that ties it to a window it doesn't own. Instead I'll have retitle take one AuxWindow and set that window's title only if the window exists. The delegate then owns the whole order: chooser, onboarding, then the other four in a loop.

The header comment needs rewording to say the delegate chooses the order, and the delegate's doc comment should list the full sequence. A window never shown stays untouched, same as before.

The test should bring up onboarding by making a source folder unreadable through a fake file system. That needs a files option in ShellLaunch. It then switches to German and checks that six titles arrive, with "Willkommen bei Quorvanta" second.